When an ending comes while another dialog is still recorded on the map (left open, or still animating out), the ending page is refused and the game goes straight to the title without ever showing it. The ending page should always appear and wait to be read before the title. The test scene double also needs to be able to model a dialog that does not go away at once.

The scripted scene port used in the rules tests clears openDialog the moment FinishDialog is called. So it can only model a dialog that vanishes instantly, which is exactly the case that never exposes the bug. The ending code is changing to finish any open dialog, wait until IsNoDialog holds, and ask it to finish again if it stays too long. That wait loop cannot be exercised unless the double can keep a dialog recorded after being told to finish.

I'll add a dialogLingers switch. When it is set, FinishDialog leaves openDialog in place. I'll also add a finishes counter so a test can assert that the dialog was told to finish, and told again while it stays. When dialogLingers is false the double behaves as before apart from the count, so existing tests are unaffected. The new parameterised test covers each ending form, with the dialog going at once and going late. It should pin down at least one finish, no title before the page, and the page opening only after the dialog is cleared.